The player registration logic still opens message boxes and yes/no questions itself. StorePlayer, DeletePlayer, CrossTablePlayer and FindDuplicatePlayers show their refusals and warnings directly, and Add and Remove ask their confirmations directly. Because of this the model cannot be exercised without a UI. Tests cannot see which message was meant, and nothing else can drive the model. The registration model should decide and report, and leave showing messages and asking questions to whoever calls it. Behaviour for the arbiter must stay as it is: the same messages, the same questions, and the same effect on the form.

Today StorePlayer runs everything in one pass. It drops control characters and refuses an empty name through Dialogs().Exclamation, clearing the form. It refuses a Round Robin add after closure, also clearing the form. It refuses a full list through Refuse, and a K coefficient outside range while keeping the form. For a late-comer on a closed Swiss tournament it asks a YesNo. Then it stores the row, and after the store it shows a gender/title warning. DeletePlayer refuses after closure, asks YesNo, and then erases the row. CrossTablePlayer shows an Exclamation before closure. FindDuplicatePlayers shows its list. AddPlayer, ModifyPlayer and RemovePlayer wrap these and save.

The cause is simply that the UI is called from inside the model. I want each operation to return an Outcome: Done, Failed, Refused with text, Warning with text, or Notice. The caller decides how to display it. A question needs an answer before work continues, so it cannot be a returned value from a single call. I split store into CheckStore, then LateComerQuestion, then StoreCheckedPlayer. LateComerQuestion returns an empty string when no question is needed. Delete splits the same way into CheckDelete, RemovalQuestion and DeleteCheckedPlayer.

Another design would inject a dialog interface into PlayerRegistration. That still ties the model to a question-asking service and makes every test mock it. Returning plain data plus a phased API is simpler to test and matches what PlayerDatabase is getting: OpenDatabase and the others now return Outcome too, and Search returns one inside its SearchResult.

The edge cases are about keeping order and form state exact. The empty-name and Round Robin refusals must still call ClearMask before returning. The K refusal must not clear. The full-list check keeps its condition, RowCount() >= min(capacity, kMaxPlayerId). In StoreCheckedPlayer the gender warning used to be shown before RememberCountry and ClearMask. Now it becomes the return value after them, so the row is stored and the form cleared either way. Modify with no shown player becomes Failed rather than false; that outcome has no text to show. RemovalQuestion reads rows_[cursor_], so it may only be called after CheckDelete returned Done. CrossTablePlayer keeps its contract of returning 0 unless CheckCrossTable is Done. Dropping the local closed and swiss variables in favour of reading tournament_ directly is fine because nothing changes between the checks.

AddPlayer, ModifyPlayer and RemovePlayer leave this class. The commands layer, probably a registrationcommands file, has to offer equivalents that show outcomes, ask the questions, update the status line after a successful add and save. The tests already call AddRegisteredPlayer, ModifyRegisteredPlayer and a StorePlayerAsking helper from there. The header comments need rewriting to describe the phases. The core/userdialogs.h include goes from this file. Every other caller of StorePlayer, DeletePlayer, FindDuplicatePlayers and the removed commands still needs a look and a move to the new calls.

Tests should pin down several things. Each refusal returns Refused with the expected text, and the form is cleared or kept as before. LateComerQuestion is empty except for an Add on a closed Swiss tournament. A WGM/WIM/WFM title on a male form stores the row and returns a Warning. CheckDelete fails without a cursor and refuses after closure. DeleteCheckedPlayer resets the cursor to -1. CheckCrossTable refuses before closure. FindDuplicatePlayers returns Done with no duplicates and a Warning listing them otherwise.